Text boxes that have a length limit and a check that refuses certain characters behave badly. The box's built-in limit cuts pastes and stored values short. Changing that limit resets the cursor and wipes the undo history. A refused key can rewrite the text or drop what could be redone. A box with a limit should edit exactly like a plain box with the same limit for typed keys. Pasted text should go in whole, and a refused character should leave no trace in the text or the undo/redo history. A stored value longer than the limit should still be shown whole. All of this needs tests that pin it down.

Today the identity boxes get their limit from QLineEdit::setMaxLength. The cell filter handles a refused character by rewriting the input without it, adjusting the cursor, and calling its refusal callback from inside validate(). Both approaches fight QLineEdit. Its own limit truncates anything that goes in, including a paste or a stored value. Raising that limit while a longer value is shown, and lowering it again, sets the text anew, so the cursor jumps to the end and the undo history is lost. When a validator rewrites or refuses a change, QLineEdit undoes it internally, and that drops whatever could have been redone. A message box shown from inside validate() also runs the window's event loop in the middle of an edit.

My approach is to set the box's own limit once, out of reach, and keep a separate typing limit beside it. Typed keys and input-method text stop at that limit the same way they stop at QLineEdit's limit. Text that arrives whole, such as a paste, a drop or a stored value, goes in at the cursor, and the box's rules judge it afterwards. The other fix the current code suggests is to keep raising maxLength whenever a long value is shown, but that is the very thing that loses the cursor and the history. For refusals, validators must return Invalid without touching the input and tell the user through a queued call once the key is done. The refused change is then stopped before the box applies it, so nothing needs undoing.

The behaviour is subtle, and hand-written cases will miss combinations of keys, selections, undo and paste. So the main test is a differential run. I use the typing harness from the key-differential support, feeding it a TypedBox with its name, line, limit, the refusable character "|" and a counter of how often the refusal was told. It drives thousands of random steps, typingSteps(3000), against a reference plain box, seeded with 7 plus the limit. The test runs twice, once with limit 8 and once with 0, because a box with no limit but a refusing validator has to go through the same path. When the full step count is in effect, I also check that the run actually exercised the interesting cases. There must be told refusals and undos that matched, and with a limit, whole pastes and stops at the limit. A passing run that never hit those cases would prove little.

The validator inside the test refuses any text containing "|" and counts the telling through a queued invocation. That mirrors what the real checks do, so the test guards the same contract.

The second test covers a stored value longer than the limit: limit 5 and value "1234567". It must be shown whole. With the cursor at 3, typing "9" adds nothing. Backspace and Delete leave "12567", and "9" still adds nothing because the text is at the limit. After another Backspace, typing "89" lets only the 8 in, giving "18567". Showing the same value again through ShowWhole must keep the cursor at 2 and keep the undo history, and undoing everything must return to "1234567". This pins down that ShowWhole does not reset an unchanged box and that whole insertions are proper undo steps.

The test file needs the support header and QValidator. The identity boxes and the cell filter switch over to the new contract alongside this, so the tests match what the real code relies on.